Today the ZIP code can only extract a whole archive. Some callers need to extract just some of its files, chosen by path. Each chosen file should come out exactly as a full extraction would leave it: same case merging, same later-entry-wins rule. If the full plan would stop early, nothing should be extracted.

Right now planExtraction turns the archive's records into an ExtractionPlan. The plan holds entries plus fileGroups, where each group lists the entries that land on the same file, since names that differ only in case merge and the later entry in the archive wins. The plan also has a stop state for archives it won't finish. I want the partial selection built on top of that finished plan instead of filtering the raw records. Filtering records before planning would change which spelling comes first and which entry wins, so a file could come out differently than in a full extraction.

For each group, I take only the entry at group.back(). That is the entry that ends up on disk, and only it needs writing. I match it by joinComponents of its path and keep it as a one-entry group. I drop folder entries, because the run creates the folders a file needs. When plan.stop is anything but None, I return nullopt so the caller refuses the job. The run then has to use the selected plan's entry count and sum the space needed from only the selected entries.

Tests should pin down:
- only the later of two case-variant entries is written;
- an unwanted file is skipped;
- a stopping plan yields nothing;
- each selected group holds exactly one entry.